Restoring a saved pane layout can still leave the window unusable. Floating panes are only moved back onto the screen when their recorded size is fully given. The least and best sizes in the record are trusted as they are. A damaged or foreign record can therefore force a minimum client size wider than the screen, or give panes best sizes past the display. A pane that is docked and floated again can then open off screen. Whatever the record holds, every pane should stay reachable and no larger than the screen, and the window's minimum size should stay sane.

Today `PaneRecord::Load` fixes up only floating panes in the visible layout, and only those whose `floating_size` is fully specified. It moves each such pane onto the client area of its display with `MovedOnto`. It never touches `min_size`, `max_size` or `best_size`, which come straight from the perspective string. It also skips the panes in `hiddenPanes`. So a record with huge minw/minh becomes the panes' least sizes. That probably inflates the frame's minimum client size. A huge bestw/besth survives a later Float and yields a floating frame larger than the screen.

I'll pull this into a per-pane `FitOntoScreen` and run it over all panes and over the hidden ones. The least and largest sizes should be the program's, taken from the registered window. For a tab notebook they come from its first tab's registration, with no maximum. Side bars and the centre are left alone. The best size is capped to the display's client area whether or not the pane floats. A floating pane with no usable size is moved as if it were 1x1, and its size is only rewritten if it had one. I could clamp the values while parsing instead, but restoring the program's own min/max is simpler and covers foreign records too.

The test should corrupt dock_size(4,0,0), the float position and size, and min and best sizes to 100000, then restore into a 700-wide window. It should check that the floating pane sits inside the 1280x800 screen. It should also check that the frame's minimum client size equals `MinimumClientSize()` and is at most 700 wide. Finally it floats Help again, relayouts, and checks that the new floating frame still lies on the screen.